Three test suites each carry a private copy of the same pseudo-terminal helper: the heartbeat-control tests, the serial heartbeat monitor tests and the serial port tests. In each, the program opens the slave as its serial port and the test plays the device on the master. The copies have already drifted apart in read deadline, poll interval, raw-mode setup and whether the master can be closed early. A fix to one is easily missed in the others. Every suite should use one shared helper with the same behaviour, and the tests should still pass.

Today each suite defines its own anonymous-namespace class called Pty. It opens a master with posix_openpt, runs grantpt and unlockpt, and records the slave name from ptsname_r. It offers slavePath, a write that asserts the whole buffer went out, and a read(count) that polls until count bytes arrive or a deadline passes. The two form-level copies also put the master into raw mode with cfmakeraw, use a 5s deadline and a 50ms poll, and read into a 256-byte buffer. The serial port copy skips the termios setup, waits 10s, polls every 100ms, reads 512 bytes at a time, and adds closeMaster so a test can simulate the device being unplugged.

I will move this into one test-support class, norva::test::PseudoTerminal, in a header next to FormFixture and TempDir. I prefer that to copying the richest version into each file, because copying is what let the three drift. The shared class has to cover all three uses: slavePath, write, read(count) and closeMaster. The destructor closes the master only if it is still open, so calling closeMaster before the object goes out of scope is harmless. Copying stays deleted, since the class owns a file descriptor.

The real decisions are where the copies disagree. Setting raw mode on the master looks harmless for the serial port tests, but that needs a look. Their binary test sends XON/XOFF, CR/LF and signal characters and expects them to arrive untouched. For the deadline, taking the longer one only slows the failure paths, so it seems the safer choice, but I still have to decide it.

Each file also needs the include, a using declaration, and every Pty replaced by PseudoTerminal. That covers the fixture members and the locals in the serial port tests, including the pair one, two. The fixture member must stay declared before the form so it outlives a form that may still hold the port open. After the switch, the existing tests themselves are the check: heartbeats written and read, the byte-exact binary test, the exclusive-open test, and the test that moves the port to a new device. They should pass unchanged on the shared helper.